The Xtream request functions (login, categories, streams, streamItems, shortEpg, epgTable, vodInfo, seriesInfo) quietly fall back to a process-wide shared Http client when a caller passes none. Because of that, code can reach the network without saying which client it uses. Tests can also end up on the global client and its background thread without noticing. Every caller should have to name the Http client it works through, so the client used for each request is always visible and a test can never silently share global network state.

Today each Xtream request declaration gives its Http parameter a default of Http::shared(). That makes the global client the silent choice for any caller that leaves the argument off. The wider work moves the project away from lazily created singletons: Catalog::shared() goes away, screens get their collaborators through ScreenDeps, and the test main no longer has to tear down a shared Http's network thread by hand. While these defaults stay, the header still ties the request layer to that singleton, and a forgotten argument compiles fine.

I plan to drop the default so Http becomes a required parameter on all eight functions. I am not replacing it with another fallback, such as a registered Http looked up at call time, because that would just hide the same dependency behind a different name. The CancelToken default can stay, since an empty token needs no shared state. streamItems keeps its wrapped second line, now ending in a plain Http *http.

Any call site that relied on the default will stop compiling. That is the point, but I still have to go through them. Catalog already takes an Http in its constructor, so it probably passes it through. Tests and other callers need a look, and each should pass its own TestHttp or the program's client. There is no behaviour to pin down beyond this: the suite should build and pass using explicit clients, and nothing should create Http::shared() behind a test's back.